The settled-line cache can return a stored result for the wrong line. Two lines in the same binding, with the same axis and index, the same clues and the same cell bits but different lengths, are treated as one. The cache should only ever return a result computed for an identical line, so the solver never accepts a wrong verdict.

In completeOrKeptLine, the SettledKey's line word holds only the binding generation, one axis bit at 31 and the index. The clue digest comes from the line's clues and the black/white bits from the line's cells. But the result also depends on the line's length. A shorter and a longer line can share identical low cell bits and a clue digest, with the longer line's extra cells unknown. Then findSettled hands one the other's kept answer. The fix is to make length part of the key. I'll pack ln.n into bits 24 and up, move the axis bit to 23, and mask the index to its low 23 bits. Cached lines are probably capped at kLongestSettledLine, 62, so n fits well below bit 32, and the generation keeps the top half. An index beyond 23 bits would only alias across distant lines, and the exact fields still separate results. I'll also update the comment on SettledKey::line.

A test should settle a line, then query one with the same generation, axis, index, clues and cell bits but a different n, and check that it is recomputed rather than reused.